The main window lets edited data vanish without asking. With a modified Flash buffer, Close, Open, project Reload, Flash Reload and the window's close box can all drop the edits. Chip Erase also wipes the device at once. Both should ask first.

Before edited data is thrown away, a Save / Discard / Cancel question should appear that names the buffer and its file. Cancel keeps everything, including the open window. Chip Erase should ask first, naming the device, with No as the default. Its question should have a "Do not ask again" choice that is remembered.

This test file checks the window's state: titles, status lines, enable rules and the small dialogs. It still includes core/app/Messages.h and uses bare message numbers: Title(1016), Title(1025), Format(1074, …) and Format(1199, …). The messages header now lives under core/text, and ids are named constants in msg, with Text doing the formatting. So I need to switch these to msg::ProgramTitle, msg::ProgrammerSeriesTitle, msg::EepromLength0xBytes and msg::CannotFindHelpFile. That part is mechanical, but the file won't build without it.

The real work is pinning down the two new questions. For unsaved work, each way of dropping a buffer probably has its own code path: Close, Open, project Reload, Flash Reload and the close event. A test that only covers one of them would let the others regress. So I'll loop over an array of std::function, each running one of these, and answer Cancel every time. After each one I expect exactly one box whose text contains "Flash" and the image's full path. The buffer bytes must equal the edited copy, Modified must still be set, and the window must still be visible. I also set t.names to a project file, so that if Open slipped past the question it would have something to open and the failure would show.

To check Discard and Save against a real file, I copy blink.hex into the config directory instead of editing the fixture. Discard on Close should empty the buffer and leave the file byte-for-byte as it was. Save should write the file first and then empty the buffer. The negative case matters just as much: after New, with nothing modified, the close box must close the window with no box at all. A prompt that fires every time would be as wrong as none. Because close() and isVisible are involved, the window has to be shown and exposed first. invertAndIncrement gets the same show and wait, probably because its commands now rely on a shown window too.

For Chip Erase I need an observable effect, not just a box. I'll reset the simulator boards and find the session for "sim:ATmega8/8A" by the project's device index. Then I read the chip's ChipErases count under the board mutex, treating a missing board as zero because no session exists yet. Answering No must give one box naming the device and zero erases. For "Do not ask again", the fixture needs an onOpen hook that ticks the message box's check box and clicks its Yes button; that is why QAbstractButton is included. After that I expect one erase and the setting Window/ConfirmChipErase read as 0. A second erase with the hook removed must then run silently and bring the count to two.

I also include QMessageBox, &lt;functional&gt; and sim/SimBoard.h. The box-recording fixture in support/WindowFixture needs a look. It has to hand out queued answers and call an onOpen hook with the live QMessageBox, and it may need extending for this.

I'm asserting on the device name and the file path, not on full message strings. That keeps these tests independent of exact wording, which is still moving with the renaming of the message ids.